When a download is cut short, it currently starts again from nothing on the next try. This wastes time and bandwidth on large files and packages. A file download that stops partway should instead keep what it already received and pick up from there on the next attempt. Downloads abandoned long ago, or ones that take up too much space, should be cleaned away.

Right now the host interface's DownloadFile takes maxBytes. That one parameter means two things. For a listed file it is the size the caller's list gives. For metadata it is only a bound, such as FETCH_METADATA_MAX_BYTES or the version text's 64 bytes. A body longer than the bound is cut off and the attempt fails. A partial body can only be resumed when its true final size is known, because the kept part has to be filed under the address together with that size. A bound does not say what the final size is, so I am renaming the parameter to expectedSize and giving it the default DOWNLOAD_SIZE_UNKNOWN. Metadata callers that pass a bound probably need a look so they do not pass it as a size.

In the manager, DownloadFile will forward to a private Download that takes both maxBytes and expectedSize. DownloadFile passes expectedSize as both values. DownloadReleaseFile and its signature fetch pass DOWNLOAD_SIZE_UNKNOWN, so neither of them resumes. The downloader also needs SetExpectedSize. Init prunes partials by age and by total size. A test should cover three things: a body cut short and then resumed comes out complete, metadata is never resumed, and pruning removes the oldest partials first.